The JSON dump of a table's cells only indents correctly while nesting stays shallow. Indentation comes from a fixed ten-space string, so any deeper padding runs past its end and produces wrong or garbled output. Cells should be indented correctly at any nesting depth, with output at today's depths staying the same.

Right now `AppendCells` gets its whitespace by slicing `kIndent`, a constant of ten spaces whose comment assumes ten is the deepest indent. It takes `pad + 2` characters for each cell object's braces, `pad + 4` in the `member` lambda for each `"name": ` line, and `pad` for the closing bracket. These slices are only valid while `pad + 4` is at most 10, so `pad` can be at most 6. Past that, `out.append(kIndent.data(), pad + 4)` reads beyond the end of the string. Nothing in this function checks the limit; it relies on callers never nesting deeper.

I could make the constant longer, but that only moves the limit. Instead I'll write the spaces directly with `out.append(n, ' ')` for each of the three widths and delete `kIndent`, together with the cached `item` view, since nothing else here uses them. The output for any `pad` up to 6 is byte-for-byte what it was, and `pad` of 0 still works. Tests should check that the cell output at existing depths is unchanged, and that a `pad` greater than 6 gives exactly `pad + 2`, `pad + 4` and `pad` spaces where they belong.